The card UI code (CardUnits, 初始化模版, 画名片, 保存名片, CardOpener and related helpers) sits in the global namespace. It lives there next to names from the `card` namespace and from Qt, which invites collisions and hides which layer a name belongs to. These UI-level names should live in their own `ui` namespace. The tests and benchmarks that use them should keep compiling and keep behaving exactly as they do now.

Today the window-side types and functions for business cards are declared at global scope. The opener header forward-declares `struct CardUnits;` globally, next to the `card` namespace's `OpenedCard`. Meanwhile the lower layer already uses `card::`, so the UI layer is the odd one out. I'll wrap the UI declarations in `namespace ui`. That includes the forward declaration of CardUnits and the CardOpener class. The free functions 初始化模版, 画名片 and 保存名片 go in too, along with helpers like avatarBox, composeCard and cardRecipe. This probably means touching each UI header and its matching definitions. Every caller then has to change.

For the callers there are two options: qualify each use or add using-declarations. The benchmark and test files that call these names many times get a block of `using ui::…` declarations near the top, after the includes, so their bodies stay untouched. In this hostile-pictures test there are only a few uses, so I'll write `ui::初始化模版`, `ui::画名片` and `ui::CardUnits` explicitly, including the `units` reference member bound to `fixture.units`. No behaviour changes, so the existing assertions already pin things down. The builtin-avatar comparison, the timing and memory bounds, and the repeat-compose lookup just need to compile and pass unchanged.